Several test files each carry their own small helper for reading a whole file's bytes, and some set up temporary folders by hand. The copies differ slightly and drift apart. The tests should share one file-reading helper so that byte-exact checks behave the same everywhere.

In this CLI export test, a local fileBytes function opens the path in binary mode and copies its rdbuf into an ostringstream. That is the only reason the file includes sstream. Other test files repeat the same idea under different names: readFile, readAll, and readWholeFile. The capture fixtures header also has its own readFileBytes and a TemporaryFolder class. I will make one shared readFileBytes the single version. The other files reach it through the log fixtures header. This file already includes cli_views_fixtures.h, which probably brings in the shared helper, but I need to check that include chain. If it does not, I will include the log fixtures header directly.

The behaviour has to stay byte-exact. The PacketsKeepTheirBytes test compares a suffix of raw packet bytes, so the shared reader must open the file in binary mode, as the local one does. This file still writes files through ofstream elsewhere, so fstream stays and only sstream goes. No new test is needed. The existing assertion, that the saved file ends with second + first, already pins down that reading is unchanged.